When TSW_LANGUAGES is not set, the window screenshot test only covers one language (code 2). It should also cover code 4 by default, so an ordinary run checks two languages and layout problems in the second one are caught without extra setup. The header comment should describe the new default.

Right now languages() reads TSW_LANGUAGES, splits it on commas, and keeps each trimmed entry that parses to an integer from 1 to 6. With the variable unset, the fallback string is "2", so a plain run exercises a single language. The header comment describes the variable only through the example "2,4" and never says what happens when it is unset. That makes the default easy to miss. I take code 2 to be English and code 4 to be German, although the mapping itself lives elsewhere and I should confirm it.

The smallest fix is to change the fallback to "2,4". I don't want extra logic in the loop because explicit settings should keep working exactly as they do now. The same parsing and range filtering then apply to the default as to user input. I'll reword the comment to say the variable picks the languages and that English and German are used unless told otherwise, using "1,2,4" as the example. A run with no setting should now yield codes 2 and 4 in that order. Running both languages probably doubles the number of windows captured, which is worth keeping in mind for screenshot output.